When a C++ module's create or destroy entry point crashes or throws, today's calls are only fault-guarded, and a fault simply propagates. The loader cannot tell what went wrong, so it cannot refuse the module cleanly or stop running its code again. Create and destroy should each report their outcome, so the loader can decide between reporting the failure and abandoning a faulted module.

Right now destroyCppFunction returns void and wraps the module's destroy entry in callGuarded. The create logic lives entirely inside the extern "C" orbRunCreateOrbFunction, which also uses callGuarded. It returns 0 or 1 depending only on whether a module was under construction and a function object came back. The loader's C++ side therefore has no way to run create itself and learn whether the module faulted. It needs that to quarantine the library, keep it mapped and skip the module's exit or destroy code afterwards. So I make destroyCppFunction return a platform::ModuleOutcome from callModuleCode, and an empty outcome when there is no current module or no destroy entry. I also pull create out into createCppFunction(record), which the reader can call directly during a load. The C entry stays as a thin wrapper, and nothing escapes across the C boundary.

In createCppFunction, a failed outcome forces the function pointer to null even if create assigned it before faulting. HandleOwnership then still destroys an unfetched engine handle. orbRunCreateOrbFunction now also answers 1 when the record has no create entry, instead of calling through null. Tests should cover a throwing create, a faulting create, a null return and a missing entry. Each should give 1 with cppFunction cleared. Destroy's outcome should show up in clearLoadRecord.